In the About box, the program version and firmware version labels are set with plain text. When that text is wider than the fixed-size label, for example with larger system fonts or a long version string, it is cut off. Both lines should always show in full, shrinking the text if needed, the same way status bar panels and the main form's fixed labels now behave.

Right now frmAbout::Form_Load calls setText on lblVersion_ and lblFirmware_. The firmware text comes from FormatNumber with the regional decimal separator, or "???" when the firmware version is unknown. Both labels are placed with a fixed size, so a long string or a large font is simply cut off. The fix is to route both texts through SetWholeText from ui/WholeText.h. That helper is already used for the status bar panels and for the "Hz" and "dBm" labels, and it shrinks the label's font until the text fits. Using it keeps the behaviour the same everywhere, so I don't need a separate elide or resize step here. I leave lblTitle_ on setText because its text is a fixed constant. Whether it can overflow probably still needs a look.

A test should load the form with a narrow label and a long firmware string, then check that the full text is present. It should also check that the text's width at the chosen font fits the label width, and that the unknown-firmware "???" case still shows correctly.